On high-DPI or scaled displays, the splash picture, the main window's corporate badge and the football icons in the lists come out blurry. They are drawn at logical size and then stretched by the screen's scale factor. These pictures should be rendered at the device pixel ratio of the screen they appear on, so they look crisp on scaled monitors. Plain displays should look the same as before.

Today frmSplash sets Picture1 from SplashPicture(QSize(480, 300)), and frmMain sets picCorpLogo from CorpLogo(QSize(160, 48)). Both produce one pixmap at logical size, so on a screen with a ratio above 1 Qt scales it up and it blurs. Probably the list icons have the same limit, since the ball icon is built at a single size. I plan to let the art functions take a ratio and to wrap each label in a small helper, ShowSharpPicture. The helper renders through a callback that receives the label's current devicePixelRatio. Because it holds a callback and not a fixed pixmap, it can probably render again when the window moves to a screen with a different ratio. Passing the primary screen's ratio once at construction would be wrong on multi-monitor setups. For the icons, the QIcon has to give back pixmaps at the requested ratio. A one-ratio pixmap would not do that.

The test should start the program and wait for the splash to be exposed. It checks that the screen ratio equals the widget ratio, and that Picture1's pixmap carries that ratio. It then clicks Continue and opens "Tournament 2022". There it checks picCorpLogo's pixmap ratio. It also checks that the first ScheduleList item's icon, asked for at iconSize with that ratio, comes back at iconSize times the ratio in device pixels.